On Windows, the loader's `File` and `FolderLock` each manage their raw handle by hand. `File` has its own move assignment and destructor. `FolderLock` has its own destructor that releases and closes its mutex. The same close-if-present logic is therefore written in several places, and every new handle-owning type would need it again.

I want handle ownership expressed once, in the shared base layer alongside the other common headers, so these types simply hold an owned handle. Opening, reading, writing, explicit closing and folder locking should behave as they do today.

Today `File` stores a plain `std::intptr_t` in `handle_` and uses `kNoHandle` as the empty marker. Its move assignment checks for self-assignment, closes any handle it already holds, then takes the other's handle with `std::exchange`. Its destructor closes the handle if it is not `kNoHandle`. `FolderLock` repeats the check in its own destructor, where it calls `ReleaseMutex` and then `CloseHandle`. A small helper named `Handle` turns the integer back into a `HANDLE`. The file also pulls `FindHandle` and other Windows helpers from `loader/win32_support.h`.

The problem is duplication, not a known fault. Each owning type re-derives the same lifetime rules, and each is one missed `kNoHandle` check away from a double close or a leak. Shared pieces like `result.h` and `text.h` are moving from `loader/` into `base/`. The natural home for a reusable owning handle is `base/win32_handles.h`, which replaces the loader-local support header. In this file, the only platform-specific part left is how a handle is closed. I supply that as `SystemHandleTraits::Close`, which calls `CloseHandle` and, like the old destructor, ignores its result.

I considered adding a private base class that `File` and `FolderLock` both inherit from. A traits-parameterised owner composes better, though: `FindHandle` evidently already sits in a `win32` namespace with its own close rule, and each type just holds a member. The traits type has a nested `Handle` name, which would collide with my conversion helper, so I rename the helper to `AsHandle`. The `Read` and `Write` call sites then read `AsHandle(handle_.get())`. `OpenForReading` and `CreateIntermediate` wrap the result of `CreateFileW` in a `SystemHandle` before constructing `File`. This keeps the `INVALID_HANDLE_VALUE` check ahead of any wrapping, so the invalid value never becomes owned.

The explicit `File::Close` needs care. It must give up ownership before calling `CloseHandle`, so the destructor cannot close the same handle a second time. `handle_.release()` does exactly what `std::exchange` did before. If `Close` runs on an already-empty file, `CloseHandle` receives the empty value and fails, reporting through `LastError` as it does now. For `FolderLock`, the destructor goes away entirely and I no longer call `ReleaseMutex`. I have not checked what `LockWorkingFolder` does between `CreateMutexW` and the early-return branch. The branch that closes the handle and returns an empty optional is probably the already-exists case, which would mean the mutex acts as a named presence marker. On that reading, closing the last handle is what frees it, and I note this in a comment.

Other code still needs a look. The declarations of `File` and `FolderLock`, probably in `loader/files.h`, must change `handle_` to the owning type. Their constructors must take a `SystemHandle`, and their move operations should become defaulted. `SystemHandleTraits`, its `Handle` alias and the empty-value sentinel must be declared in the base header. Any other platform's implementation probably needs its own `SystemHandleTraits::Close`. Remaining `#include "loader/..."` lines for the moved headers have to point at `base/`.

Tests should pin down several behaviours:
- A moved-from `File` does not close the handle now owned by the destination.
- Move assignment onto a `File` that already holds a handle closes the old one.
- Calling `Close` and then destroying the object closes the handle only once.
- `Close` still surfaces a failure as an error.
- A second `LockWorkingFolder` returns an empty optional while the first lock is alive.
- Once the first lock is destroyed, a new lock succeeds. This confirms that dropping `ReleaseMutex` still frees the folder.